The token-release scope helper (`ReleasedScope`) and its exit function are declared in the kernel header and defined in kernel code, although they are part of the execution-token API. Callers should find them beside the other token declarations. Their behaviour should not change.

Today the kernel header opens its own `namespace token` after the kernel declarations. It declares `reacquire_if_released` and the `ReleasedScope` class there. The kernel source defines the constructor and that function. The constructor reads `current_state()` and `ThreadState::holding`, then calls `release()`, and `reacquire_if_released` calls `acquire()`. So kernel code reaches into token internals only to host a token helper. I'll move both declarations into the token header, beside `runtime_locks_held` and `RuntimeMutex`. The definitions go into the token source next to `RuntimeMutex::lock`, using that file's two-space style. I won't leave forwarding declarations in the kernel header, because two declarations of one class can drift apart.

The qualified name probably stays `zr4rt::token::ReleasedScope`. I still need to confirm that the token header's enclosing namespace matches. Any file that got the scope only through the kernel header needs to include the token header now, so I'll search for its users.

The semantics must stay as they are. The constructor releases only when the thread is registered and holds the token. The destructor takes the token back only if this scope released it, on every way out, exceptions included. Tests should pin three cases. An unregistered thread, or one that does not hold the token, gets no release and no reacquire. A holder gets the token back after a normal exit. A holder also gets it back after an exception thrown inside the scope.